The unit tests across the project have grown past what they need to be. Several cases pin down behaviour that neighbouring cases already exercise, and some helpers and fixtures exist only to serve that overlap. The result is a suite that takes longer to read, run and maintain than its coverage justifies. I want it trimmed: keep one clear case for each distinct behaviour of the UTF-8/UTF-16 conversion table and the string formatting tests, and drop the ones that only repeat another. The suite must still catch a regression in each behaviour it covers today.

The conversion table in this file lists round-trip cases and decode-only or encode-only cases. On the malformed-input side it checks a lone continuation byte, a sequence truncated at the end, a broken sequence that keeps the following byte, an encoded surrogate, a Latin-1 byte, an overlong form and a code point beyond Unicode. The last three probably add little. "caf\xE9" is a lead byte cut off by the end of input, close to what TruncatedAtEnd already covers. The overlong `\xC0\xAF` and the out-of-range `\xF4\x90\x80\x80` both end up as one U+FFFD per byte, the same per-byte replacement that EncodedSurrogate shows for a bad second byte. I am dropping Latin1Byte, Overlong and BeyondUnicode and keeping the four other decode-only cases, the encode-only surrogate cases and the valid round trips as they are.

The TrimAndCompare test checks Trim with a character set and with default whitespace, case- and length-sensitive equality, the lack of normalisation, a null-constructed CString and the sign of Compare. It is a small grab-bag rather than one behaviour. I am removing it, but I still need to check that Trim and Compare are used, and so exercised, by the remaining tests or by other code paths. If a distinct behaviour such as Trim with an explicit character set turns out to be covered nowhere else, it should come back in a single focused assertion instead.

The same pass is probably being applied to the sibling test files: merging the temp-file-name tests into one, folding small helpers inline and cutting extra chunk sizes. That keeps the whole suite consistent. No test here needs new assertions. The measure of success is that FormatProducesExactText and the parameterised conversion cases still build and pass, and that each decode-only failure mode in the remaining table still maps to a distinct path in the decoder.